When the simulator's close() pulls the virtual cable, the pseudo-terminal number it used goes straight back to the system. The next program that opens a terminal can get that same number, so a controller that reopens the old path finds someone else's terminal instead of nothing. After close(), the old path must stay dead until the simulator opens again or is destroyed.

Today close() tears down the notifiers, closes the master, resets the device input and then also closes m_slave, the descriptor the simulator keeps on its own slave. Once both ends are closed, the kernel is free to hand that pty number to whoever next calls posix_openpt. A controller that retries the old slavePath() after the cable is pulled can then open another program's terminal instead of failing. That is wrong for a cable-pull test and could mix traffic between unrelated programs. I want close() to close only the master, so the path disappears, and to hold on to the slave fd so the number stays reserved.

I'll move the slave cleanup into a private releaseSlave() and call it at the start of open(), after close(), and in the destructor after close(). That way a reopen gets a fresh terminal and the object never leaks the fd. I could keep a separate "reserved" descriptor instead, but m_slave is already there and already has the job of keeping the line alive. The header comments need updating to say it outlives close(). A test should close, open a new pty elsewhere, check that it does not reuse the old number, and check that opening the old path fails.